When the program starts, it restores the main window exactly as the window settings file records it. A damaged file, or a change of screen or resolution, can put the window off screen, make it larger than the display, or leave it too small to grab. Restored windows and dialogs should always land fully on the visible screen, at a usable size.

Today ReadWindowSettings passes WindowSettings.MainLeft, MainTop, MainWidth and MainHeight straight to move and resize. Nothing checks those values against the screen, so any int stored in the file becomes the geometry. That includes INT_MAX, negative sizes, and positions thousands of pixels away. I want a pure function that takes the stored four ints, the available area and a minimum size, and returns a QRect. I can unit-test it without a window, and the form can use it for both the main window and dialogs. I'll add availableScreenArea, which falls back to the primary screen and then to 640×480. I'll also add smallestWindowSize, the widget's minimum merged with 200×120.

I treat each axis the same way. Clamp the length to the room, then raise it to the minimum. If the length fills or exceeds the room, start at the room's edge. Otherwise clamp the start so the span stays inside. I do the arithmetic in long long, because roomStart + room − length and INT_MIN inputs would otherwise overflow. The tests should pin down several cases. A fitting window stays unchanged. An oversized one becomes the whole area. One that is off to a side is pulled in with its size kept. Extremes like INT_MAX and INT_MIN give a sane rectangle. Tiny or negative sizes become the minimum. A minimum larger than the screen wins and sits at the area's corner.